The cell tests are hard to read and check the wrong things. The play-range test pins the upper bound with a raw bit pattern and a long double literal, so nobody can tell what value is intended or why. The "one object per process" test only compares addresses, which says nothing about whether a value written through a cell is still there later or whether two cells alias the same storage. I want tests that state the intended play-range end plainly and check that cells keep their values and stay independent.

Right now the play-range test bit-casts `r.second` and compares it to 0x4334A492, then compares its double value to 180.64285278320312. Both are correct, but they are opaque: the real intent is that the end is the nearest float to 180.642857 and not a rounder neighbour such as 180.64f. I'll say that directly by comparing against `180.642857f` and asserting inequality with `180.64f`. I'll also check that the value agrees with `initialPlayRangeEnd()`, so the cell and the code that supplies the initial end can't drift apart. That accessor has to be declared where the test can reach it, so I need to look at the header. The lower bound keeps its bit-pattern check, now commented as +0.0, because a plain float comparison would also accept -0.0.

The identity test compares `&framebufferVar()` with itself and `&paramSlots()` with `&recorderSlots()`. Matching addresses don't show that state persists, and different addresses don't show separate storage for cells of the same kind. Instead I'll write 7 to the framebuffer cell and 9 to lightmap slot 1, read both back, and check that lightmap slot 0 and the depth buffer cell are still unfilled. For the slot arrays, I'll set param slot 3 to 0.5f and check that recorder slot 3 still reads 0.0f.

These cells live for the whole process, so anything this test writes leaks into later tests. It clears both render-target cells and resets param slot 3 to 0.0f before returning. It also relies on the starting state: render-target cells start empty, as the earlier test asserts, and recorder slot 3 probably starts at zero. That last assumption is worth confirming against the initial-values test.